The page logic classes each have their own name for "a reply is awaited": `IsIdle`, `IsRunning` and `Running`. Each is a thin wrapper over `Waiting()` or a variant of it, which makes the guards hard to compare. The pages should all ask the one underlying question, so a busy check reads and behaves the same everywhere.

`MuxNitLogic` gates `Get`, `GetB` and `Send` on `!IsIdle()`. `IsIdle` is declared in its header as `!Waiting()`, so the double negation adds nothing. I am dropping `IsIdle` and writing `Waiting()` directly in those three guards. The NIT view's `OnInitialUpdate` uses the same accessor and has to switch too. The behaviour of these guards stays exactly the same: a Get or Set still does nothing while the device is offline or a reply is awaited.

The same tidy-up touches the PSI chain's `IsRunning` and the scrambler logic's `Running`, and the PSI chain tests need updating to call `Waiting()`. `Running` also checked `m_stage != 0`, so swapping it in the QAM and scramble views could change behaviour where a wait exists at stage zero. That case still needs a look. The NIT tests should confirm that a Get or Send issued while a read is under way returns an empty step and leaves the table untouched.